When the meter's link drops (for example the cable is pulled or the device resets), the link just stays closed and the recording stops until someone reconnects by hand. I want an option in the settings dialog that opens a lost link again by itself. It should be saved with the other settings, so that long unattended recordings survive a brief loss of the link.

The option dialog today offers sample points, infinite, sample rate and skip repeat, each laid out as a label plus a control in the grid in buildLayout. The main window fills these controls from the meter before exec and reads them back afterwards. Nothing there covers a lost link. The window is getting the reconnect behaviour itself: a reconnect flag with setReconnectOption, a retry every 2 s, and persistence under a Reconnect key. The dialog only has to show that choice and carry it back. So I add a public checkbox, chkReconnect, next to the other public controls, give it an object name the way the others have, and put it in the next grid row after Skip repeat with the label "Reconnect a lost link".

Keeping it a plain public checkbox, like chkSkipRepeat, fits how runOptionDialog already reads and writes the dialog. A getter/setter pair would break that pattern for no benefit. It stays independent of the other controls: unlike sbSamplePoints with chkInfinite, nothing enables or disables it. The settings tests need the new key written out and read back. A test on the dialog should check that chkReconnect can be found by its name and sits on its own row.